Saving many files at once is slow on POSIX systems, especially Linux. Every new file is flushed to the disk on its own as soon as it is written, and every folder is synced on its own as well, so a save that writes dozens of files waits for dozens of separate disk flushes. Saves should stay just as durable: once a save reports success, every file and the folder entries naming them must be on the disk. But a batch of files should be made durable together, so that large saves do not pay one full disk flush per file.

Today `writeNewFile` creates the file exclusively, writes it in a loop, and then calls `fsync` on it. Only after that does it `fstat` the result to compare the size and close it. An injected `Call::Sync` fault or a failed `fsync` abandons the file, closing and unlinking it. `syncFolder` opens the folder with `O_DIRECTORY`, runs `fsync`, and treats `EINVAL` and `ENOTSUP` as success. Each call therefore costs one flush of the disk. A caller that writes many files, and then syncs each folder, serialises all of those flushes, and that is where the time goes.

I want to split writing from flushing. I will turn the body of `writeNewFile` into an internal `writeNew` that takes a `flush` flag. Both public entry points, the synced and the unsynced one, call it. The unsynced variant skips only the sync step, including its injected fault. It still checks the size with `fstat`, still closes, and still unlinks on failure, so a short write is caught either way. The folder flush in `syncFolder` moves into a helper, `flushEntry`, that handles files and folders. It forgives `EINVAL`/`ENOTSUP` only for folders, and `syncFolder` now delegates to it with `Call::SyncFolder`.

For the batch I am adding `syncFiles(files, folders, failedPath)`. On Linux with more than one file it `stat`s each path in the files plus the folders and keeps a list of the `st_dev` values it has already synced. For each new device it opens the path read-only and calls `syncfs` once. One `syncfs` per file system flushes every dirty file and folder entry on it, which is exactly the saving I want. Otherwise, for a single file or off Linux, it falls back to `fsync` on each file and then on each folder through `flushEntry`. I deliberately keep the single-file case on `fsync`. A `syncfs` would flush unrelated dirty data on the whole file system, which only pays off when many files share it. `syncFolders` gets the same split for the folder-only callers.

Some details matter. Injected faults are taken up front, one `Call::Sync` per file in `syncFiles` and one `Call::SyncFolder` per folder in `syncFolders`. Tests can then count calls the same way no matter which path runs. In the `syncfs` branch I must save `errno` before `close`, or the close could clobber it. I open without `O_DIRECTORY` there because the list mixes files and folders. `failedPath` reports which file or folder failed, so the caller can map it back to a shown name or word it as a folder error. Empty lists simply succeed. In the fallback path, a folder failure in `syncFiles` is reported as `Call::Sync`, not `Call::SyncFolder`, since that is the call it belongs to.

The header needs declarations and comments for the new functions and the `QStringList` include. The Windows side needs matching implementations: reopening each file and calling `FlushFileBuffers` there, and doing nothing for folders because renames write through. The higher layer needs a collector, probably `UnsyncedWrites`. It records each file written without a flush along with its folder, handles temporary-beside-and-replace writes, and calls `syncFiles` once at the end. It also needs a quiet multi-folder sync alongside `syncFolderQuietly`. I still need to check which save paths should switch over to it.

Tests should pin several things down. An unsynced write produces the correct bytes and takes no `Call::Sync` fault. `syncFiles` takes exactly one injected `Call::Sync` per file, fails on the first one, and sets `failedPath` to that file. `syncFolders` takes one `Call::SyncFolder` per folder. The single-file and multi-file paths both succeed, as does an empty batch. A missing path makes the batch fail and names that path.